RecordBench compares our storage engine with SQLite, but SQLite always runs with journal_mode=WAL. That is its fastest setup on one machine, and it cannot be used for a table in a shared network directory, because WAL's shared memory does not work across machines. Our engine is meant for exactly that shared case, so measuring only WAL makes the comparison unfair. SQLite should also be measured with the rollback journal (journal_mode=DELETE), as a second peer next to WAL, on every workload including the multi-writer W8. Each run must finish without spurious errors.

Today the SQLite side's Db constructor opens the file, runs PRAGMA journal_mode=WAL and PRAGMA synchronous=OFF, and only then sets a 60-second busy timeout. SqliteWorkload and SqliteWriter take no mode at all, and W8 calls RunWriters with the side named "sqlite". The driver needs to run SQLite as two peers. So the journal mode has to reach both the workload's own child process and the W8 writer children, which are separate processes started as this program again.

To carry the mode, I'll give SqliteWorkload and SqliteWriter a leading mode parameter, "WAL" or "DELETE". I'll also keep a file-level journal_mode string that the Db constructor reads. I could instead pass the mode into every Db construction, but Db is built in many places inside the workloads. The process is single-purpose (one workload, one side), so one global set at entry is simpler. For W8, the side name passed to RunWriters becomes "wal" or "delete". The Writer dispatcher in the driver maps those back to "WAL" or "DELETE", so those strings must match exactly. The header declarations change to match.

Two problems show up once DELETE is in play, both under W8's concurrent writers. First, changing the journal mode takes a lock that a neighbouring writer may already hold. The busy timeout therefore has to be set before the pragmas, or the pragma fails at once with SQLITE_BUSY. Second, under a rollback journal SQLite can return SQLITE_BUSY without calling the busy handler. This happens when a connection holding a shared lock wants to write while another is waiting to commit, because waiting would deadlock. The current Step treats any result other than ROW or DONE as fatal.

My fix is to retry in Step: while the result is SQLITE_BUSY and the connection is in autocommit (sqlite3_get_autocommit), reset the statement and step again, as an application would. The autocommit condition matters. Inside an explicit transaction, such as W1's single bulk transaction, a BUSY cannot simply be retried statement by statement, so it should still die there rather than loop. In autocommit the failed statement did nothing, so running it again is correct. The retry loop has no bound. I accept that, because the deadlock SQLite is avoiding resolves once the other writer commits.

To check it, W8 should pass its count check (kWriters * z.writers rows) in both modes. The other workloads should give the same results under DELETE as under WAL. The driver's header comment and the per-peer ratio output belong to the driver changes. I'll also drop a stray, duplicated "The child" comment above SqliteWriter, since that description belongs in the driver.